Several things in the list views need fixing. Print and print preview ignore the page layout the document keeps for each kind of view and always use fixed default margins. Pressing Enter on a row seems to act twice. Clicking a row is sometimes not noticed at all, because the click goes to a window the view is not listening on. After records are deleted, the record count shown in the view's frame is out of date. Printing should follow the stored layout for that view, and each keypress, click and count should be handled exactly once and correctly.

Today the print and preview commands in BindCommands build a fresh CPrintDistances every time, and a comment admits this is a placeholder until the document keeps page setups. The document core now has GetPageSetup(view), which returns the setup for the view's kind. A print preview counts as the view it previews. According to its own comment, it throws std::invalid_argument for a view of no known kind. The printout side is being moved from CPrintDistances to CPageSetup. It keeps a ref-counted copy because the preview frame outlives the menu command. So the view needs to hand over a real CPageSetup.

I'll give CBaseListView a GetPageSetup that asks the core when there is a core and the view kind is not VIEW_KIND_OTHER. Otherwise it falls back to a lazily created default that the view owns in a new m_defaultPageSetup member. The guard on VIEW_KIND_OTHER matters because passing that kind to the core probably ends in the throw. A list view used outside a document must still be able to print. Keeping the fallback inside the view also means repeated prints from such a view reuse one object instead of allocating each time. Print and ShowPreview then take the dereferenced pointer. The printout copies it, so a later edit of the document's setup does not change a preview that is already open.

The Enter key: the wxEVT_LIST_KEY_DOWN handler forwards every key to OnKey and then skips. The control also raises wxEVT_LIST_ITEM_ACTIVATED on Enter, which calls OpenRow. So Enter is probably handled both as a key and as an activation. I'll keep WXK_RETURN and WXK_NUMPAD_ENTER away from OnKey and let activation be the single path, the same as a double click. Other keys are unchanged, and Skip still runs.

The click problem comes from where wxEVT_LEFT_DOWN is bound. It is bound on m_list itself. In the generic list control, the rows are drawn by a child window of class wxListMainWindow. That child gets the mouse events, so OnRowClicked never runs there. I'll look through m_list's children for that class name and bind on it, falling back to m_list when there is no such child. The fallback covers a native control that draws its rows itself. Matching on a class name string is less tidy than a typed lookup, but that class is not public API, so the name is all I have. One thing still needs a check: that HitTest reads the child's event position in the right coordinates for each implementation.

In OnDeleteRecords, SetRows replaces the rows, but the frame's record total is not refreshed. I'll call SetRecordTotal on the IViewFrameSite with the new GetRowCount right after SetRows, guarded for a missing site. The update broadcast to the document's other views stays as it is.

Other work: the header needs the page_setup include, the new member, and the declaration. CListPrintout and MarginGuides change their signatures alongside this. Tests should check four things. First, a view with no core, or of kind VIEW_KIND_OTHER, gets a stable default setup and nothing throws. Second, a document view gets the document's setup for its kind. Third, Enter on a row opens it once. Fourth, after a deletion the frame's total equals the remaining row count. If the test environment can send mouse events, a left click on a row in the generic control should reach OnRowClicked with the right row index.